The frequency helpers do not follow the lower-camel-case naming used for free functions elsewhere in the code. The struct holding a segment's start and end frequencies is called SegmentLine, the same name the session-file parser uses for a parsed text line with fields, which makes both harder to read. I want clearer, consistent names here with no change in how frequencies are computed or drawn.

Today QuarterHertz reads a cell with TextNumbers::tryDecimal, multiplies by four, clamps to ±QuarterHertzLimit and rounds with std::nearbyint. The header comment says an empty or non-numeric cell counts as 0 Hz. FrequencyWalk::next builds a SegmentLine. For a dual-tone column, the end comes from StartFreqRow, and the start is that same end when DbbRampRow reads "jump", or the previous segment's end otherwise. For other columns, the start comes from StartFreqRow and the end from TargetFreqRow, falling back to the start when the target is empty. The logic is sound. The trouble is the names. The function is capitalised like a type, and SegmentLine is also the name the parser uses with read.line and its fields, so a reader has to work out which one is meant.

I am renaming the function to quarterHertzOf. It reads as a conversion and won't clash with a local variable named quarterHertz. The struct becomes FrequencySpan, which says what it holds. Its members start and end and all behaviour stay the same. I also need to update the header declarations and walkTimeGraph, which declares the result of frequencies.next. Any other callers of QuarterHertz still need a look. The existing tests should keep passing unchanged apart from the names: rounding of quarter-hertz values, clamping at the limit, empty input giving 0, the "jump" case, and carrying mPreviousEnd across columns.